The web interface has no way to configure IPv6 on the LAN. Only IPv4 DHCP can be set up. Router advertisements and DHCPv6 for an interface should be viewable and settable from the interface: off, RA-only, stateless or stateful with a range. Without this, IPv6 clients on the LAN get nothing from the appliance.

The CGI dispatch table kActions maps each action name to eight fields, in order: its allowed method, the parameter that names the interface, four flags, an optional request reader, and a handler. Nothing there covers IPv6. The handlers loadIpv6 and applyIpv6 and the reader readIpv6Request now exist elsewhere, so the remaining step is to register "loadIPv6" and "applyIPv6" here. I copy the pattern of the existing load/apply pairs such as loadAccess and applyAccess. The read action accepts any method, takes its interface from "iftype", and gets the same flag values as loadAccess. The apply action is POST-only and gets the same flag values as applyAccess, so the new pair probably passes through the same validation and history path as the other changing actions. I keep the names in the table's style rather than inventing a separate route.

Tests should pin down several things. "loadIPv6" must refuse bad interface names through "iftype" exactly like the other reading actions. Each mode must write its expected dnsmasq fragment. Switching to "off" must remove the IPv6 files. A revert must restore those files byte for byte, and a fragment edited by hand must be refused on revert.